Copying or exporting a key's public key only works when that key is in the Keys page's loaded list, so an unloaded or stale list makes the action silently do nothing. Both actions should work from the vault's current keys. The install-key picker should also list keys exactly as the Keys page does.

Today `_copyPublicKey` and `_exportPublicKey` resolve the id through `keyRecord`, which scans only `m_keys`, the list the page last loaded. If `_loadKeys` has not run yet, or the vault has changed since, the lookup fails and the action returns without any sign. Refreshing `m_keys` first would couple these actions to the view's state. I would rather look the record up straight from the vault with `getSshKeyById` and derive the line with `PublicKeyOfRecord::lineFor`. I'll put that in a static `publicKeyOf(QString id)` coroutine that both actions share. It takes the id by value so it outlives the caller's frame. The existing `QPointer` guard after the await stays.

Export also needs the title for the file name. I'll fetch the record again after the await. If it has vanished, the name is empty and the file falls back to "key.pub".

`InstallKeyPicker::loadKeys` duplicates the id/title/keyType mapping, including the "Untitled Key" and "Unknown" defaults. I'll move that mapping into a static `listOf(const Json&)`, which `keyList` and the picker both call. Tests should check that copy works before the page's list is loaded, and that the picker keeps its titles and order.